The `cumulet-tool report` command reads its options by hand, and every mistake ends the same way. A missing `--pdf`, a bad date, an unknown option or a flag with no value all print only the bare usage line and exit with 2. The user is never told what was wrong. The command also has no `--help`.

The other tool commands are moving to one shared way of handling arguments. `report` should follow them. It should name the exact problem (a stray argument, a date not written YYYY-MM-DD, a missing `--pdf`) and then show its usage. It should answer `--help` with a description of itself and of each option.

Right now `runReport` walks `args` two at a time. It takes each entry as an option name and the next entry as its value. A trailing option with no value, an unrecognised name or an unparseable date all go straight to the local `usage` helper. That helper prints "Usage: cumulet-tool report --from YYYY-MM-DD --to YYYY-MM-DD --pdf FILE" and returns 2. After the loop there is one combined check for missing pieces, which ends in the same helper. So the user gets no explanation, and there is no help text at all. `init` and `stats` are being moved onto a `QCommandLineParser` with the shared `parseArguments` helper from ToolArguments.h, and `stats` also uses its `usageError` helper. The report command should behave the same way.

I'll build a `QCommandLineParser` with a description of what the command does. It gets three value options, `from`, `to` and `pdf`, with value names YYYY-MM-DD and FILE. I then hand it to `parseArguments` along with a `reportUsage` string. That string keeps the old usage text without the "Usage: " prefix, which I expect the shared helper to add. When `parseArguments` returns a value, the command stops with that code. Judging by how `stats` and `init` use it, that covers help, parse errors and unknown options, but I still need to confirm exactly what it handles.

A hand-written `--help` check would also work. I prefer Qt's parser because it gives a consistent help layout and catches unknown options without me listing them. It also keeps `report` in line with the per-command help that main now dispatches to.

The parser lets through things my loop used to reject. Positional arguments are one case, so I reject the first one with "Unexpected argument '%1'." Dates are another: I still parse them with `QDate::fromString` and the "yyyy-MM-dd" format. An invalid date and a missing date both come out as an invalid `QDate`. One message, "'--from' needs a date written YYYY-MM-DD." (and the same for `--to`), covers both cases honestly. A small loop over the two options, taking the option name from `names().first()`, avoids writing that branch twice. An empty `--pdf` gets its own "'--pdf' is missing." message.

One behaviour differs from `stats`. If an option is given twice, `parser.value` returns the last value, and I don't reject the repeat. The old loop simply overwrote, so that matches the old behaviour. The exit status for argument mistakes should stay 2, but that depends on `usageError` returning 2, which is worth checking. Fonts for painting are now decided by the `needsFonts` field in main's command table rather than by a check on argv[1], so that side needs nothing more here.

Tests should pin down several cases. `--help` should print the description and the options. A stray positional argument should give the unexpected-argument message. A bad date like "2024-13-01" and an omitted `--to` should each name the right option. A missing `--pdf` should be reported. Each error case should exit with 2 and be followed by the usage line. A valid invocation should still write the PDF.